Several source and test files no longer match the project's formatting style. Some lines run past the column limit, the hand-aligned table of atan2 sign-and-axis cases in the rotation-angle tests has drifted out of column, and include blocks elsewhere are out of order. Because of this, the formatter reports differences on untouched code, and unrelated edits pick up noisy whitespace changes. The files should be brought into line with the existing formatting configuration, with no change at all to behaviour or to what the tests check, so that later diffs show only real edits.

The rotation-angle test file compiles and behaves correctly, but several lines do not match what the formatter produces. The "any finite pair" generator sits on one long line, unlike its neighbours, whose lambdas are split across lines. The `blocks.push_back` call that draws random blocks, and the `rotated_pq` expression in `RotationZeroesItsPivot`, both run past the column limit. The `cases` array in `Atan2SignsZerosAndAxesAreExact` was aligned by hand, and entries like `{-1.0, zero, -pi / 2}` and `{1e-300, -zero, pi / 2}` have pushed the columns out of line. The other files touched in the same pass have the same kind of drift: includes out of alphabetical order, long calls, and an empty-bodied `while` loop spread over two lines.

The cause is just that the code was written or edited without running the formatter. The right fix is to run it over the files and keep whatever it emits. I could fence the `cases` table with format-off markers to keep a hand layout. I could also widen the column limit in the configuration. But the formatter already aligns braced initializer rows into clean columns on its own. Markers would add clutter, and changing the limit would ripple through every file that already complies.

The thing I have to be careful about is that nothing here changes meaning. This matters most in `RotationZeroesItsPivot`. There the sum `lc * ls * (static_cast<long double>(b.app) - b.aqq) + (lc * lc - ls * ls) * b.apq` is evaluated in long double and compared against `8 * eps * scale`. Breaking the line after the `+` keeps every token and the evaluation order the same, so the rounding the test measures does not change. The random draws also have to stay in the same order. The `log_uniform` arguments and the seed 5150 must be exactly as they were, so the 20000 blocks are the same ones. The `cases` entries must keep their values, signed zeros and order. Reflowing them across rows only changes spacing.

The other files get the same treatment: include reordering, splitting of long calls and declarations, and collapsing of the empty loop body. Reordering includes is only harmless if each header is self-contained. `exact_basis.hpp`, `heap_tracking.hpp` and `every_instruction_set.hpp` move relative to their neighbours, so those probably deserve a quick build to confirm none of them relied on an earlier include. Any other file in the tree that still trips the formatter should be picked up in the same pass, so the tree ends up clean as a whole.

No new test is needed, because there is no new behaviour. Two checks settle it. The formatter should report no differences on these files, and the existing suites should still pass under the same tolerances: the atan2 ulp test, the exact sign-and-axis cases, the pivot-zeroing check, and the allocation and interrupt tests in the other files.